Keyboard and screen-reader users cannot work the main window's custom controls. The flat panel that picks the output type responds only to a mouse click. Tab cannot reach it, no keys open it, it shows no focus, and a screen reader is not told its name or what list it opens. It should behave like a combo box: reachable, announced, and opened by Space, Return or Alt+Down.

Today TFlatPanel emits clicked only from mouseReleaseEvent, once TClickTracker confirms that the left press and release both fell inside the rect. Nothing handles keys, and nothing ties the panel to the menu its click opens. So a screen reader cannot present it as a combo box with a list. I want one public Click() that the mouse path and a new keyPressEvent both call, so the two paths cannot drift apart. The key path uses the shared TClickTracker::ClickKey test (Space, Return or Enter, unmodified), plus Alt+Down with exactly the Alt modifier, as a combo box uses it. Any other key goes to QWidget::keyPressEvent so Tab and other keys still work.

For accessibility I keep the popup in a QPointer, because the menu belongs to someone else and may be destroyed first. The accessibility side can then expose it, or nothing, without risking a dangling pointer. SetCaption also has to fire NameChanged. The main window needs to set a focus policy and tab order and call SetPopupMenu with the type menu. Tests should check that each key emits clicked exactly once, that Alt+Down with extra modifiers does not, and that PopupMenu returns null after the menu is deleted.